When a user edits a setting of a simulation object in the object panel and the value is rejected, nothing says why. The edit is simply dropped, and the row goes back to the old value. The rejection reason should reach the user, for example in the status line. Separately, the copy/cut/paste/delete popup of the object panel can only be opened from inside the panel. Other parts of the window, such as the object tree, should be able to open the same menu at a screen position of their choosing.

Today EditRow calls m_grid.EditSetting with the converted text and only looks at the boolean. It refills the settings, repaints, and emits Changed on success. On failure it returns false silently, and FillSettings puts the kept value back into the row, so the user sees their input vanish. The grid is able to report a reason through an out-parameter. I will collect it into a local string and, when the edit is refused, emit a new Refused signal carrying it. The simulation controller connects that signal to ShowStatus. I chose a signal over having the panel show a message box itself because the panel has no status line of its own, and tests can watch the signal directly. The reason string may be empty if the grid gives none; that still needs a look.

ShowPopup is private and takes a point in grid-widget coordinates, then maps it with m_gridWidget->mapToGlobal. A caller outside the panel, probably the tree, has no sensible grid-local point to give. So ShowPopup becomes public and takes a global position. The customContextMenuRequested lambda does the mapping before calling it, so the in-panel behaviour stays the same. The enabling of the four actions is unchanged.

The header has to declare Refused and the public ShowPopup, and its EditRow comment should mention the refusal. A test should edit a row with an invalid value and check four things: EditRow returns false, Refused fires once with the grid's reason, Changed does not fire, and the row shows the kept value.